The player's camera button does nothing useful today. Pressing it should pause playback and open the snapshot editor on the enlarged picture exactly as the view shows it, tile text included. The editor should take the player window's place until it closes, and then the player should come back. With no recording open, the button should refuse with a message, because there is no picture to save.

The view class has the backup-window flag m_bBackupOpen and a pause path through OnNavigate(ctl::PAUSE), but it has no handler for the edit command and holds no editor. I am adding OnEdit, OpenEditDialog and CloseBackupWindow to the header, plus a std::unique_ptr<CImageEditDlg> member and an EditDialog() accessor for tests. A forward declaration keeps the header light. The editor is created lazily at the first snapshot and reused after that. It is reset in ReleaseViewResources so it does not outlive the view's resources. The picture comes from the router's own rendering rather than a screen grab, so another window over the player cannot spoil it. It reaches the editor through a temporary bitmap in the backup folder, which is deleted once the editor has loaded it.

While I am in the class, I am dropping the private MakeFont and using the shared cell-font helper and the tile renderer's fonts instead. That way the tiles in the snapshot match what the view paints.

Tests should pin down that an empty file path shows the message and opens nothing, and that an open backup window gets closed first. They should also check that the editor loads a picture, that the player window hides, and that the closed() signal brings the player window back.